When a file yields text that is only blanks, such as blank scanned pages, a PDF of empty pages, or a document cut off before its first word, the full-text store records it as having text. It keeps an empty body and, for scans, an engine confidence. Such files should be recorded as having no text, the same as files that give nothing, so that the item's state reflects what is really there.

Today keepText decides the FT_TEXT State only by whether a text was passed at all. When one is present, it binds State as Text, stores the normalized body as the Body blob, and binds Recognised whenever the confidence is zero or more. Page breaks from blank scans, or whitespace alone, therefore count as text. The badInput case for a zip bomb posing as .docx, which is cut off inside its one word, expects State "1" for the same reason, and it should now expect "2".

I normalize once, and I treat a body whose trimmed form is empty as no text. I could check only for a null optional, but that misses page breaks, which normalization probably leaves as whitespace. Checking before normalizing would miss whatever normalization removes. The same hasText value drives State, Body and Recognised, so a blank scan keeps no confidence. The comment above keepText should say that blanks alone count as no text. Tests should pin down the docx case and show that blank-only input leaves Body null.